Every run now starts a dedicated thread at startup just to wait for console signals (control-C, quit, hangup, termination). Most runs never read from a person, a pipe, a terminal or a device, so for them the thread is pure overhead. We want such runs to cost no extra thread. Console events must still be honoured: promptly whenever the run may block without end, and otherwise at safe points such as between reads of a disk file and before the normal end. The existing guarantees about nohup-ignored signals and SIGPIPE must stay as they are.

Today start_console_event_thread does everything in one go on POSIX. It records the handlers, blocks the waited signals in the calling thread so every later thread inherits the mask, makes SIGPIPE ignored, and creates a detached thread that loops on sigwait and switches on the signal number. On Windows it only installs a console control handler, which the system calls on its own thread. The thread is only needed when something could block indefinitely. A blocked signal simply stays pending, so nothing is lost by waiting to start the thread.

I will split the work. take_console_events keeps the mask and SIGPIPE setup and does not create the thread. console_events_may_wait starts the thread once, guarded by a separate thread_started flag. take_pending_console_event polls with sigtimedwait and a zero timeout and runs the same handling on the caller's thread, but only while no thread has started. The switch moves into a shared dispatch so both paths behave the same, including SIGTERM calling on_termination and then end_by_sigterm. I keep the old rule that a failed pthread_create unblocks the signals rather than leaving the run uninterruptible. restore_default_signals has to key on taken instead of the old started flag. Windows gets a no-op console_events_may_wait, and take_pending_console_event there always returns false. I prefer this to a signal handler that sets a flag, because the handlers format, allocate and exit, and must not run inside a signal context.

Callers need wiring. Terminal and GTK dialogs call console_events_may_wait before waiting for a person. A small helper checks with fstat whether a descriptor is a FIFO, a socket or a tty, and starts the thread before such a descriptor is used. Disk reads poll between blocks, where the reader holds no lock, and finish_run polls before the normal end. Tests should check that a run reading only disk files starts no thread yet still exits with 130 on a pending SIGINT, that the first wait on a pipe or tty starts the thread, and that nohup-ignored signals stay ignored.